Reading and writing signal files has several faults and gaps. Text lines longer than the reader accepts are silently cut, so values vanish without a word. A NaN or infinity written to an integer, fixed-point or code format turns into garbage, and a NaN can even stop the overflow warning for the values after it. Plot files whose first lines use commas lose those lines as titles. The raw 8/16/32-bit integer, NumPy, SigMF and CSV formats also need the same round-trip and malformed-input coverage as the older formats. Each of these should either keep the data exactly or refuse clearly.

Today the signal-file tests describe a reader that cuts a line at CFileReader::kMaxLine and keeps going. The old long-line test expects 0.5 and 1 in column 0, which means the 9 beyond the limit is simply lost. ReadTextRecords then returns true as though nothing happened. I want that case to be an error. ReadTextRecords should check the reader's too-long flag once the loop ends, empty both columns and raise an error box. The message is "Cannot read "<path>": line N is longer than <kMaxLine> characters.", and the line number comes from the reader. My test puts the long line second so the number is checked, and it expects exactly one message with the Error icon. Two edge cases belong here. Carriage returns are dropped from lines, so a line padded with kMaxLine of them must still read as 0.5 0.25. An empty line before the long one ends the data, so the long line is never reached and the read succeeds with just 1.

On the write side, the integer, fixed-point and code formats cannot hold NaN or infinity, yet nothing refuses them. The new test carries the worst case in its comment: a NaN first hid the 2.0 after it from the overflow test, which then wrapped. That is probably a min/max scan that NaN poisons. I loop over the fractional, hex, binary, ADI PM, WAVE at both sample sizes, C, TI and the four raw integer formats. Each gets NaN, +inf and -inf, and each must fail with the single message about values that are not finite numbers. No file may be left behind, and the check must cover the Quadrature column as well. Decimal, double, NumPy and CSV hold real numbers, so they should write these values untouched and ask nothing.

A related fault is that the range check looks at columns that are not being written. When column 0 starts with a NaN but only column 1 is written, the 3.0 in column 1 must still raise the overflow question. When the values fit, the write should ask nothing and produce 4000 and 8001 in hex.

The round-trip test needs the new formats added, and its Stored helper must say what each one keeps. NumPy, SigMF and CSV keep doubles exactly, so they join the double case. The raw integer formats round x times the full scale, saturate the top word at full scale minus one and divide back. I give them their own case rather than letting them fall into the default, because the default models fixed-point words scaled by the input scale, which is a different rule.

In the malformed-input test, I am dropping the guard that checks ChannelCount(format) before comparing the two column sizes. For the new containers, the channel count probably comes from the file rather than the format, so the format alone no longer says whether the file has one channel. I will clear the messages before each read instead. The columns must match in length unless the one-channel notice about quadrature data appeared.

Last, a plot file whose first lines are comma-separated numbers, in the same form as the records, should be read as four data rows, with the main and X titles left empty.